Applying a plan to a site configures one box at a time. Each row pings its new address, sends its commands and waits for the answers before the next row starts, so a plan with many boxes takes a long time. I want a way to have many rows in flight at once, with a limit on how many are out at a time. Every row must still end exactly as it does today: the same result, the same detail text, the same `--force` behaviour and the same lists of sent and unanswered rows. Otherwise running rows together cannot be trusted.

Today `send` works through the rows in order. For a row that gives a box a new address, it first calls `answersPing` on that address. An answer stops the row as AddressInUse unless `force` is set, and with `force` the detail says it was sent all the same. Then it calls `sendSync` if the row has a sync command, and calls `sendNetwork` only if there was no sync or the sync was accepted. `FakeSite` in the tests implements just those per-row calls and records each command in `heard`. The cost at a real site is the waiting: every ping and every command round trip happens one after another.

So `SiteActions` gets two more calls. One pings a whole list of addresses at once and says which of them answer. The other takes every row's commands together, with a cap on how many are in flight on each adapter, and returns each row's results in order up to the first command that is not accepted. Both are pure virtual, so `FakeSite` must implement them or the tests stop compiling. The library side then has two paths. Sending one by one keeps today's behaviour. Sending together pings everything first and then sends everything. Both feed the same logic that settles each row's outcome, so the outcomes cannot drift apart. The per-row calls have to stay, because the one-by-one path still uses them.

In the fake, I build the batch ping from the existing single ping and count each call in `pingRounds`. I build the batch send from `sendSync` and `sendNetwork`, keeping the same rule: the network command goes only if there was no sync or the sync was accepted. It records the requested `inFlight` in `inFlightAsked` and ignores the progress callback. Because the fake runs through rows in order, `heard` keeps the same sequence in both modes, so the existing assertion on `heard` can stand unchanged. A real site may interleave commands across boxes, so that ordering is a property of the fake, not a promise of the batch call.

`applyPlan` takes a `jobs` argument and passes it through to `send`. I parameterise the two apply tests over 1 and 64 rather than writing separate copies, because the point is that one set of expectations holds in both modes. The mixed plan covers a row that is done, one unchanged, one whose address is in use, one refused, rows with no answer, one not confirmed, one not found, and one with both sync and network commands. All of those outcomes must match for both job counts.

The test should pin down how the path is chosen and what it costs. With one job there are no batch ping rounds and `sendAll` is never called, so `inFlightAsked` stays 0. With 64 there is exactly one ping round covering every new address, not one per row, and the cap passed down is 64. I also assert the `sent` and `unanswered` index lists, since the settling logic fills them and a batch path could easily mis-index them. The test checks the exact indices: sent {0, 6, 8} and unanswered {4, 5}.

The force test runs in both modes too. Its box's new address answers a ping and the confirming sweep fails. The row must come out NotConfirmed, with both the "sent all the same (--force)" note and "verification sweep failed" in its detail. That checks that the together path keeps the ping detail written before sending and that confirmation still appends to it. The other apply tests in the file, which do not pass `jobs`, stay one by one through the default of 1.